The "service settings changed" (1702) and "restart" (1703) messages, together with their service-name payload, are defined only in one module's header. The network module keeps its own copy of 1702 and a separate text size. These messages are sent device-wide, so every module should share one definition instead of keeping a private copy.

This header currently defines kMsgServiceChanged as 1702 and kMsgRestart as 1703, plus a packed 32-byte service_name struct. The network module separately declares kMsgNetworkChanged as 1702 and a kNetChangedText of 32, and builds its notify payload as a raw char buffer. That is two names and two layouts for one fire-and-forget message, which can drift apart. The port-info handler also sends kMsgReboot where a restart is probably meant, and that still needs a look.

I am moving the two constants and service_name out of this file into codecs/device_db.h, which every module can include. I am deleting them here rather than keeping aliases, so that only one definition exists. Any file that used them through this header now needs to include device_db.h; I still need to check those users. The network side drops its duplicates and sends a service_name. A test should confirm that the payload is 32 bytes and that the name is NUL-terminated and truncated.